The wave loader tests split coverage across two tests, and the second one re-creates its own directory and buffer just to check two more kinds of file: inputs longer than the buffer, and read-only files. For the long mono file it checks only the last sample of the buffer, so a wrong value elsewhere in the cut region would go unnoticed. I want every kind of input file covered in the one table-driven test, with the whole loaded buffer compared for the long cases, so the suite is shorter and reports a loader regression precisely.

Today `LoadsConvertsOrRefusesEachKindOfFile` runs a table of rows, each with a description, the file's bytes, the expected `LoadResult` and the expected buffer contents. Then it checks the `CannotOpen` cases. A separate test, `LongerFilesAreCutAtTheBufferAndReadOnlyFilesLoad`, builds a ramp of `3 * kFrames` samples starting at 1. It writes the ramp as a mono file, makes that file owner-read-only, and expects `NotStereo` with `buffer[2 * kFrames - 1] == kFrames`. It then writes the ramp as stereo and expects `Loaded` with the first `2 * kFrames` samples. The mono check looks at a single element, so the duplication into both channels and the cut are only lightly pinned.

The long cases fit the existing table, so I'll make them two rows. For "long mono" the expected buffer is `cut`, of `2 * kFrames` samples, where entry j is j/2 + 1: each mono sample copied into left and right for the first `kFrames` frames. I fill it in the same loop that fills `longMono` by indexing with `i % cut.size()`. The writes past the first lap store the same value again, so they are harmless. Its last entry works out to `kFrames`, which agrees with the old single-element check. "Long stereo" passes `longMono` through `waveBytes` with the default layout and expects `Loaded` with the first `2 * kFrames` samples, as the old stereo check did. Keeping these as rows means they go through whatever shared comparison the table already does, probably a full buffer comparison labelled with the row name.

Read-only loading doesn't fit a row, because the rows are written in the ordinary way and permissions must be set after writing. So I'll add it after the `CannotOpen` checks in the same test, reusing its `dir` and `buffer`. It writes the short stereo `three` with `writeStereo`, sets `owner_read`, and expects `Loaded`. Using a small stereo file keeps that check about permissions alone, apart from length or channel conversion. The buffer contents there are already covered by the other rows, so the result code is enough.

Once both rows and the read-only check exist, the old test can go. I need to confirm `buffer` in the main test is `2 * kFrames` long, since the new rows depend on it. Related test files are being trimmed in the same spirit, merging separate tests into their neighbours, so this fits that cleanup.